Converting a Python object to a C++ bool is written out by hand in several places across the C++ extension code, in different styles. Each spot handles a failing `__bool__` its own way. Truth testing should behave the same everywhere, with errors passed back to Python.

Here `quantized_marker` calls the module's `isquantized`, runs `PyObject_IsTrue` on the result, throws `py::error_already_set` when it returns a negative value, and picks "Q" or "". `not_equal` does the same dance after `PyObject_RichCompare`. The gatherum module has its own file-local `truth` that goes through `py::bool_` on a borrowed object. These are three hand-rolled versions of one rule. I am adding a single `truth` helper to the shared `tk` namespace, next to `lookup`, instead of promoting the gatherum copy or repeating the `PyObject_IsTrue` block. Then both files call it, and the gatherum local is deleted.

The helper has to keep Python's full truth protocol. A non-bool result from `isquantized`, such as `1` or a non-empty container, must still count as true. An exception raised in `__bool__` or `__len__` must surface as `py::error_already_set` and not turn into false. `not_equal` keeps its null check on the comparison result, because that failure happens before any truth test. Tests should cover a truthy non-bool marker, a `__bool__` that raises through both call sites, and a `__ne__` that returns an object whose truth value cannot be decided.